The player shows the first video frame as soon as the sound device is unpaused, before the device has actually taken any sound. The picture therefore starts ahead of the audio. No frame, not even the first, should count as due until the sound has really begun.

Today `playedSeconds` subtracts `bufferFrames_` from the frames the device has taken and clamps the result at zero with `std::max`. Until the device takes its first buffer it reports 0, which is indistinguishable from "exactly at the start". `frameDue` makes this worse. On the first call it unpauses the device and returns `frame == 0` right away. So frame 0 is declared due at the moment of starting, and later calls probably keep finding it due while the played time sits at the clamped zero. The picture leads the sound by the buffer the device holds.

I drop the clamp so the value goes negative before playback has begun, and I drop the early return so the first call goes through the same timing path as every other call. I think this is cleaner than adding a separate "has begun" flag. The header comment for `playedSeconds` needs to say it can be negative. The code after the early return, which uses `played`, `now` and `lastMoved_`, still needs a look to make sure a negative value does not trip the stall detection. A test should pin down that frame 0 is not due until the device has consumed its first buffer. The WebM recording duration check gets a looser tolerance, since WebM stores milliseconds and estimates its last frame's length.